Sequences can only be read from a source one after another: a text is cut into consecutive, non-overlapping runs of letters or words. We also need the overlapping reading, where a new sequence of the chosen length starts at every letter or word. This should work for 8-bit, ASCII and UTF-8 text, for letters and for words, and for sources joined together. Pools can be large, so the overlapping mode must not keep a separate copy of each sequence. When several sources are joined, it should also be possible to draw from each source equally rather than by its size.

Today each item is a slice of the source's bytes, and the slice comes from one of three schemes. Fixed-stride items start at index * stride_ and run stride_ bytes, clipped at the end of the text. Letter-indexed items run from letters_.StartOf(index * letters_per_item_) to letters_.StartOf((index + 1) * letters_per_item_). Word items run from ends_[index - 1] (or 0) to ends_[index]. All three bake in the same assumption: one number gives both where item i starts and how long it is. That is why items can only follow one another.

For overlapping sequences I need to pull those two apart. The plan is to replace stride_ with step_ (where item i starts, counted in bytes or letters) and item_bytes_ (how long an item is). For letters, letters_per_item_ keeps the length and step_ holds the start spacing. For words, I add last_end_, so item i ends at ends_[i + last_end_]. Cutting a source in the usual way sets step_ equal to the item length and last_end_ to 0, so existing pools behave exactly as before. For overlapping items, the step is 1 and the length becomes the sequence length.

One tempting option is to cut overlapping items directly into a new end table or into copied strings. That would multiply memory by roughly the sequence length. It is cheaper to cut the source into single units, with a length of 1, whose boundaries already hold everything an overlapping item needs. A static SequencePool::Overlapping can then take that unit pool and widen it. It sets letters_per_item_ for letter pools, item_bytes_ for byte pools, or last_end_ = span - 1 for word pools, and reduces size_ by span - 1. No extra storage is used. PrefetchItem needs to prefetch letter index * step_, not index * letters_per_item_.

Edge cases need care. If units is 1 or less, or the pool is empty, the pool is returned unchanged. If a source has fewer units than the sequence length, span is clamped to size_, which leaves exactly one item holding all of them; this matches how the reference reading keeps a trailing partial sequence. Bounds still hold. The last overlapping index is n - span, so letters_.StartOf(first + span) reaches at most letter n. Likewise ends_[index + last_end_] reaches at most the last end, and first + item_bytes_ stays within the text, so the std::min clip only matters for the final consecutive item. Joined pools keep their parts whole, and each part is widened before joining. I should check that PartItem still resolves through each part's own Item.

For equal mixing, the drawer needs to pick a source first and then an item within it. I'll expose PartCount(): the number of parts for a joined pool, 1 for a single non-empty pool, and 0 for an empty one. I'll also expose Part(part), which returns this pool itself when it is not joined. Elsewhere, the cut rule needs an overlap flag taken from the settings. Pool building cuts with length 1 and calls Overlapping when that flag is set, and the draw path gains a mix choice. When there is only one source, that choice falls back to one draw per item.

Tests should compare overlapping pools against a straightforward reference that slides a window unit by unit. They should cover letters in 8-bit, ASCII-only and UTF-8 text, and words in both byte-wise and UTF-8 cutting, where each word keeps its separator. They should also cover sources shorter than the sequence length, sequence length 1, empty sources, and joined overlapping pools. Non-overlapping output must stay identical to before. PartCount and Part should be checked for empty, single and joined pools.